The main window can throw away unsaved edits without warning when a file is opened. It can also write untouched default values to a radio without asking. Users should be asked whether to save changes before they would be lost, and asked to confirm before defaults are written. Tests must be able to supply scripted answers to both questions.

WindowPrompts already carries the window's file choosers, the replace confirmation and notify. Interactive() fills these with platform dialogs, and the test PromptScript fills them with scripted answers. There is no way yet to ask "保存修改吗?" with Save, Discard and Cancel, and no generic yes/no question. The dialog's open path and its write path need both: asking before unsaved edits are replaced, and asking before writing defaults that no read or file has replaced. I add a SaveChoice enum with Save, Discard and Cancel, plus askSaveChanges and askYesNo callbacks, so the window depends on the struct rather than on QMessageBox. The save-changes text goes in a constant, and the interactive lambda converts it with fromUtf8. For yes/no, No is the default answer, because writing to a radio should need an explicit yes.

PromptScript needs matching members: a scripted choice, a count of save-changes questions, a yes flag, and a list of the questions asked. Tests should check that Cancel aborts an open. They should also check that declining the defaults question sends nothing, and that both questions are recorded.